Setting the 'RecordFile' property to a string that contains a NUL character is accepted today. Recording then writes to a file named only by the text before the NUL, which is a different file from the one asked for. Such a value should instead be refused with a clear error.

Today writeRecordFileName passes the result of requireText straight to setRecordFileName. requireText only checks that the value is a string. A host string can carry an embedded NUL. When the name later reaches the file system, the name ends at that NUL, and recording silently writes to another file. Elsewhere the same gap is being closed for load, scene lookup and save, which go through a shared file-name argument check. A property setter is not a positional argument, so I keep requireText and add a holdsNul check on HostText(value). If it fails, I raise "VR:badpropval" with a message saying the name must have no NUL characters.

I run requireText first so that a non-string still gets the existing error. A test should set 'RecordFile' to a string with an embedded NUL and expect the VR:badpropval error. It should then confirm that an ordinary name is still stored and read back unchanged through readRecordFileName.